A check-in stores a card record and then a guest record, and today each goes to the server on its own round trip. We want both sent in one write. The current guarantee must still hold: if the card record is not stored, the guest record must not run, and the front desk must get the card record's error, not a success. Otherwise the lock database could end up with a working card it does not know about. When both records are valid, both must be stored as they are now.

Today `AppendCardRecord` applies the card row right away. `ApplyAppendedRow` throws a `StoreError` when `ApplyUpdates(0)` reports errors, so a failed card record stops the check-in before the guest record is sent. To share a write, the card record's apply has to be posted with a callback that gets the error count and throws from it. The next request, the guest record's `ApplyUpdates`, then raises that error in its own place. The server has to skip the guest record too. An apply that stores nothing because more rows failed than `maxErrors` allows probably still answers ok, just with `committed` false. So the session's previous-refused flag also needs to treat `committed: false` as a refusal; otherwise the dependent request would run anyway.

I want a dataset-level test that pins this down without going through the card service. It builds the check-in pair by hand: a `dsp_writemakerecord` row posted with `ApplyUpdatesLater(0, ...)`, whose callback records the count and throws when it is above zero, followed by a `dsp_writecheckinrecord` row applied normally. The failing case uses a card room of "abc", which the server probably refuses to store. The test checks three things. The callback saw "1 not stored". The guest's `ApplyUpdates` surfaced exactly that text as its error. `Records()` is empty, which shows the guest record never ran.

The success case uses room "101". There the callback must see zero and not throw, and `ErrorOf` must report "(no error)". Both records must also be visible afterwards: one valid card for the ROM and one occupied row for room 101. I return the callback's text and the raised error as a pair so one comparison covers both. The `EXPECT_EQ` on the guest's return value sits inside the `ErrorOf` lambda, so it is skipped when the throw happens, which is what I want.